Backslash detection in paths assumes code page 932. Paths that come from the system, such as the updater's own module path and the file picked when browsing for an install folder, are in the system's code page. On a machine with another double-byte code page, the 0x5C trail byte of a character is taken for a separator, and folders or file names get cut in the wrong place. The separator search should follow the code page the path is really in.

Today `FindLastBackslash` walks the path and asks `IsCp932LeadByte` whether each byte begins a double-byte character. A lead byte skips the next byte, and a lead byte right before the terminator stops the scan. That is correct only for code page 932. `RunUpdates` and `BrowseForInstallPath` both pass it paths the system handed back, so on a system using another code page the lead-byte ranges differ and the wrong 0x5C wins. I don't want to replace the test globally, because other callers probably hold code-page-932 text on purpose. So I'll add a lead-byte function pointer parameter that defaults to `IsCp932LeadByte`. The const and non-const overloads both take it, and the non-const one forwards it.

The two system-path callers pass `PlatformIsLeadByte`. I still need to check that this exists with the matching signature, and whether `EndsInBackslash` or other callers need the same choice. Tests should pin down three things. A 0x5C trail byte after a non-932 lead byte is skipped when the matching test is passed. The default still behaves as code page 932. A trailing lead byte still stops the scan.